The value-conversion source has grown to hold three unrelated jobs: number and currency conversions, date serial parsing and formatting, and Unicode text helpers such as UCase, width-insensitive comparison, Len and Trim. Because of that, it also pulls in ICU just for upper-casing. I want dates and Unicode text split into units of their own, so each area is easier to find, review and test, and the conversions code stops depending on ICU. Behaviour must not change. Code that includes the conversions header today should keep compiling and behave exactly as before.

Right now the conversions file carries far more than conversions. Its anonymous namespace holds the whole calendar machinery: civilFromDays and daysFromCivil (Hinnant's proleptic Gregorian algorithm), daysInMonth, appendPadded, checkedDateSerial with its 0100-01-01 to 9999-12-31 bounds, and the readNumber and readChar scanners. It also holds a UTF-8 decoder (nextCodePoint, which returns U+FFFD for ill-formed input), appendUtf8, and the case and width folds, with simpleUpper calling ICU's u_toupper. The public formatDate, parseDateText, upperCase, foldCaseAndWidth, equalsIgnoreCaseAndWidth, utf16Length and the trim functions sit alongside toText and toDouble. That is why the file includes the ICU header at all.

I'll move the date code into its own unit and the Unicode text code into another, carrying the bodies over unchanged. The conversions header will include both new headers, so every caller that reaches formatDate or upperCase through the conversions header keeps compiling without edits. I considered leaving forwarding declarations in the conversions header instead. That would keep two sources of truth for each signature, and the include is simpler. The header comment should say that dates and Unicode text live in headers of their own. I'll also reword the toDateSerial comment: numbers are taken as serials, and texts must match YYYY-MM-DD[ hh:mm[:ss]].

Two things in this file still need the date code. The first is toDateSerial, which range-checks numeric input through checkedDateSerial. That helper moves with the dates and becomes public there as checkDateSerial, and toDateSerial calls it. The second is formatCurrency, which borrows appendPadded to zero-pad the four decimal digits. I won't export appendPadded just for this or copy it. The fraction is nonzero there and below kCurrencyScale, so to_string of fraction plus kCurrencyScale, minus its leading character, gives exactly the four padded digits. The existing loop that strips trailing zeros still works on that string. The formatCurrency declaration moves up beside the other number formatters, with a note that the value is scaled by 10,000.

The moved code depends on a few things from this file. checkDateSerial builds its overflow message with formatGeneralNumber, which stays public in the conversions header. It also calls throwOverflow, which probably lives in this file's anonymous namespace, so the date unit needs its own way to raise error 6 with the same text. readNumber uses isDigit, and the trim and Unicode functions need whatever small helpers they touched here. I need to check each of these before moving anything. I also need to register both new sources with the build, move the ICU link dependency to the Unicode unit, and make sure nothing else in this file still relies on ICU.

For edge cases, the formatCurrency rewrite has to match the old output exactly. That means fractions 1 and 9999, values with trailing zeros such as 1.5, and negative amounts, since the sign is applied before the magnitude is split. The date and Unicode code must behave the same after the move. That covers negative serials counting back from 1899-12-30 with the fraction moving away from zero, rounding up to the next midnight, ill-formed UTF-8 turning into U+FFFD, and non-BMP characters counting as two in utf16Length.

Tests should show that formatCurrency gives "1.0001" for 10001, "1.2345" for 12345 and "1.5" for 15000, and still gives plain integers for whole amounts. toDateSerial should still raise overflow for a serial outside the range and still parse date texts. A test that includes only the conversions header should still reach formatDate, parseDateText, upperCase and trimBlanks. The existing date and Unicode tests should pass unchanged against the new units.